Busy PNG chunks are deflated with Huffman codes alone, so a picture made of noisy data that repeats itself, such as a tiled texture whose right half copies its left, compresses to about twice libpng's size. The encoder should find those exact repeats and stay within 5% of libpng's output. It should still not pay for the full match search on busy data that never repeats.

Today the PNG side sets the chain to 0 for any chunk that looksBusy flags, so the deflater looks for no matches at all. In codeSegment, every position goes into the chains. Short inserts go to chains.insert and long ones to chains.insertLong. Chains::find walks up to `tries` candidates, and if the best match is still short, a fallback walk<false> runs with chain/4. That is too costly to turn back on for every busy chunk, and almost all busy data gains nothing from it. I want a cheap middle mode, and a new sparse flag in DeflateOptions gives it. With the flag set, find gets one try and the fallback walk is skipped. Only every fourth position is inserted, and only into the long chain, both after a match and at each searched position. A tiled repeat is exact, so it is still caught within a few bytes of its start. From there the recent-distance check follows it at its distance.

The `i % 4` test uses absolute positions, so the sampling stays consistent across matches. The encoder decides whether to go sparse through a trial on the chunk's first bytes, comparing sparse against Huffman alone. A test should pin the tiled-noise picture within 1.05 of libpng. The smooth-map case must still pass.